The shaping synthesis today expects its caller to supply the feed's cosine-power exponent q and the rim half-angle in radians. The rest of the program describes a feed by its beamwidth and the level it is down at the beamwidth's edge, and it gives the subtended angle as a full angle in degrees. Shaping should take the same inputs and form q the same way the feed model does, so a shaped design matches its classical twin exactly.

The shaping layer also needs to be driveable from text. A target should be given by name or read as a table. The resulting meridians and the aperture distribution actually achieved should be reported back as tables.

Right now `synthesise` reads `request.feed_q` and `request.half_angle` directly and checks them: q must be finite and at least 0, and theta0 must lie strictly between 0 and pi/2. Callers are left to work out q themselves. The ray-trace tests do this with a double-precision log formula, the consistency test hard-codes 8.379, and the physical-optics comparison uses `go.q`. `classical_feed_height` works the other way round: it takes a half-angle in radians and converts it back to the full angle in degrees for `convert_fd`. So one design can end up with two slightly different values of q, and the angle makes a round trip through units it did not need.

My plan is for the request to carry the full feed angle in degrees plus the float `beamwidth` and `level`. Inside `synthesise`, theta0 becomes `feed_angle / 2 * pi/180`, and q comes from `cosine_power_exponent(beamwidth, level, 1)`, the feed model's own routine. I deliberately keep its single-precision behaviour rather than writing a closed form here, because matching the classical twin is the whole point. Since callers can no longer read q and theta0 off the request, I store both on `ShapedDesign`. `achieved_aperture` and the tests can then use the values that were actually used.

The validation needs rethinking. A beamwidth of zero, or one that is not finite, gets refused and named "beamwidth". A computed q that is not finite or is negative means that level and beamwidth cannot make a cosine-power feed, and the error names "level". The angle check is the same bound as before, but the message now reads 0 to 180 degrees and names "feed_angle". The rim-behind-the-feed test case therefore becomes feed_angle 180, which is exactly on the excluded bound. `classical_feed_height` now takes the full angle in degrees and passes its negation straight through to `convert_fd`.

For text input, `named_target` accepts "uniform" or "taper:EDGE[:parabolic|:gaussian]". For any other text it returns nothing, because that text may be a file name. A taper whose number or form is bad throws InputError("target"). `table_target` splits the text on newlines and treats commas, tabs and carriage returns as blanks. It skips blank lines and lines starting with '#', and requires exactly two numbers per line, reporting the line number otherwise. Both go through a strict `read_number`: strtod has to consume all of the text, and the result must be finite. Empty text is rejected, so a stray trailing separator doesn't quietly turn into a zero.

For output, `meridian_table` samples height, slope and curvature at equally spaced radii, using at least 2 points. It pins the last point to exactly `outer_radius()` so rounding doesn't step past the meridian's end. `achieved_aperture` walks the rays from the rim inward, so main radius increases along the walk. Between each pair of neighbouring rays it takes the feed power in that angular slot, using `feed_power_inside` with the design's q. It divides by the annulus measure (b² − a²)/2 and places that density at the midpoint radius. It then interpolates linearly, holds the end values flat beyond the first and last midpoints, and normalises to the peak in dB. The upper_bound lookup assumes those midpoints increase monotonically, which should hold for a valid design.

The tests should check that the design's stored q really puts the pattern 12 dB down at theta0, within 1e-5 dB. The refusal cases need to name "beamwidth" and "feed_angle". The classical-consistency test should build q through the same `cosine_power_exponent` call. The remaining callers need updating to the new aggregate order. That means the PO comparison and probably any front ends still filling `feed_q` and `half_angle`, which I still need to look over.